Features that need a particular personality, such as a block placed on a location, have no way to work out which device in the open design they should act on. They should find the device whose locations can take one of the given personalities, with locks checked. When only one device fits, it should be used without asking; when several fit, the user should choose. A clear error is wanted when no design is open or no device fits.

The manager already keeps one device modifier per device, and each modifier's enableResource can collect the locations that take a named personality. Its lock check works off getLockReason. I am adding the declaration to the manager's header, next to notices and applyDeviceList, with an overload that takes a single name and simply wraps it in a list. The implementation fetches devices() inside a try block. A TApplicationException becomes an error result. Any other TException goes through handleFatalServerException first. Devices without a modifier are skipped. A device that matches under several names is added only once.

The lock check may show a message box, and a refresh can replace the modifiers while it is open, so the loop runs under a ModifierCallScope. The cases to pin down in a test are: no file open gives an error; no candidates gives "No devices found that support this feature."; a single candidate returns its id without prompting; several candidates go to m_prompts->selectDevice, and a cancelled choice yields an empty id with success.